The per-sample preamp stepping does redundant arithmetic on its hot path. For every lane and every sample, each triode's input capacitance recomputes the power-pot legs from the master wiper. Preparing the power-pot grid network computes those same legs again. The grid-node evaluation also divides by quantities that are fixed for the whole solve. The master wiper does not change within a sample step, so this work repeats with identical results. I want the per-sample cost cut without changing the circuit model. Callers that still pass a wiper position should keep working as they do now.

At present, triodeInputCapacitance takes masterWiper. For stage 1 it builds the external load by calling powerPotUpperLeg and powerPotLowerLeg on every call. For stage 0 it uses the interstage series plus leak resistors. powerPotSetup calls the same two leg functions again to build the series and leak resistances it hands to gridNetworkSetup. In stepPreampLanes the capacitances are computed per lane, and the pot problem is prepared in a deeper block, so the leg evaluations run several times per sample with the same wiper. The legs model an audio-taper pot with a parallel resistor and a series resistor, so they probably cost more than a couple of flops each. gridNetworkAt also divides by seriesTotal three times and by nodeConductance once. It runs repeatedly inside a solver that varies only the source voltage, and those divisors belong to the setup, not to the source.

A cache keyed on the wiper is one option, but it adds state and invalidation for a value the caller already knows. Instead I split triodeInputCapacitance. A new triodeInputCapacitanceWithPot takes the pot's total resistance directly. The old signature stays and computes that total (0 for stage 0, where it is ignored), then forwards, so existing callers are unaffected. For the power pot, PowerPotProblem gets an opt-in legsGiven flag with upperLeg and lowerLeg. powerPotSetup uses the supplied legs when the flag is set and otherwise falls back to the wiper functions. The flag defaults to false, so every other user of PowerPotProblem behaves as before.

In GridNetworkSetup I store inverseSeriesTotal and inverseNodeConductance once in gridNetworkSetup and multiply by them in gridNetworkAt. nodeConductance itself now reuses inverseSeriesTotal rather than dividing again. The 1/(nodeConductance·seriesTotal) term in the input conductance stays a division. That is one per evaluation and it uses the local nodeConductance. I leave it alone rather than go further. The header comment claims gridNetworkAt gives exactly what gridNetwork gives. With reciprocals this is only true if gridNetwork is itself gridNetworkAt of its own setup, so the comment should say that and note the reciprocal multiplication. Multiplying by a stored reciprocal is not bit-identical to dividing, so results shift in the last ulp. That is acceptable for a circuit simulation, but any test comparing against hard-coded outputs with exact equality needs a look.

In stepPreampLanes I compute potUpper, potLower and potTotal once per call, next to the other per-step constants. I use potTotal for both cin0 and cin1 and pass the legs into pr.pot with legsGiven set before preparePowerPotNetwork. Stage 0 ignores the pot value, so passing potTotal there is harmless.

On edge cases, the legs must come from the same masterWiper the problem carries, or the setup silently diverges. Both values come from the same local masterWiper here. The leg functions clamp the wiper into 0..1. Computing the legs from the same masterWiper at the top keeps that clamping. The reciprocals assume nonzero seriesTotal and nodeConductance, which the previous divisions already assumed.

Tests should pin that triodeInputCapacitance and triodeInputCapacitanceWithPot with the matching pot total agree for both stages across several wiper positions. They should also check that a PowerPotProblem prepared with legsGiven and the computed legs gives the same evaluation as one prepared from the wiper alone. Finally, gridNetwork and gridNetworkAt of the same setup should agree, and both should match the old division-based form within a tight relative tolerance, including cases where grid conduction kicks in above the onset.